The test sources include their headers by bare names such as "test_support.h", so they build only when each test directory is on the include path. The test-only Tester bundle also shares its location and variable with the real savers. Includes should resolve from the project root, and test bundles should be kept apart from shipped ones.

This host test includes "test_support.h" by its bare name. In ABundleWithoutItsTableIsRefused it finds the Tester bundle through SOMNEL_SAVER_DIR, falling back to "savers". That is the same variable and directory the real savers use, so the bundle that exists only for testing sits next to the shipped ones. Alongside this, the other test files are switching to root-relative includes like "tests/support/test_support.h". Tester is moving to its own directory, read from SOMNEL_TEST_SAVER_DIR with a fallback of "test-savers". The linking test's testerLibrary() follows the same pattern.

Here I change the include to the root-relative path and point the copy source at the new variable and fallback. The rest of the test stays as it is: it copies Tester.so and manifest.json into a Copied.saver and expects the load to be refused because "copied_somnel_function_table" is missing. The build must set SOMNEL_TEST_SAVER_DIR for the tests, and that wiring still needs a look. The install test no longer expects Tester in the listing, which fits Tester leaving the installed savers.